The message-template generator builds its string-table section from its own compiled-in copy of the module strings. That copy can drift from the texts the host core actually carries. The template should list exactly the strings the core provides for the module's string ids, so there is one source of truth.

Right now messageTemplate walks stringTable, an array built by expanding resources/strings.inc through a STR macro, and writes one 's' entry per text. The ids are stored but never used. The texts live a second time inside this tool, separate from wherever the host core keeps them. The comment I plan to add says the host core carries the same texts for these ids, so the tool's copy is redundant and can go stale.

I'll drop the local table and instead loop over a fixed id range, FIRST_STRING_ID 100 to LAST_STRING_ID 155 inclusive. For each id I'll ask loadResourceString, pulled in through platform/system.h, for the text, using a 256-byte buffer. I still need to confirm that loadResourceString exists there with that signature, and that it reports a missing id as false. Any id it can't load is skipped, so gaps in the range do no harm. The order becomes ascending id order, which may differ from the old array order.

Some texts could be longer than the buffer. I need to check how loadResourceString handles that: it might truncate, or it might fail, and a failure would silently drop the entry. The bounds also have to match the real module range.

A test should compare the generated template's string section against the expected texts for ids 100 through 155. It should cover a gap in the range and the longest string.